Resetting or clearing the app's settings does not remove every stored preference. Spell-checking options, start-hidden, download location and ask-where-to-save choices, and the menu bar unread-count option survive a reset. A reset should return all of these to their defaults too.

Today clearSettings walks a fixed list of keys, from the privacy notification and stealth-mode keys through kMonochromeMenuBar, kVisualStyle and kFontSize to globalKeyboardShortcut. For each key it calls platform::UserDefaults::standard().remove. Any key missing from that list keeps its stored value. The keys spellCheckingEnabled, spellCheckingLanguages, startHidden, downloadsAskWhereToSave, downloadsFolder and menuBarShowsUnreadCount were probably added later and never appended, so clearing leaves them set.

The simplest fix matching the existing style is to append those six keys to the same initializer list. I'm not restructuring into a central registry of keys. That would prevent this drift in future, but it's a wider change than needed here. I should still check the keys namespace for any other settings that are also missing from the list. A test should write a value for each of the six keys, call clearSettings, and assert that each key is gone, for example that downloadsFolder reads back as its default.